The SFTP test server can only act as an ideal server with unlimited space, so there is no way to test how the client behaves when an upload fails partway, for example when a quota or full disk stops a file from growing. Tests also cannot easily check which files are left in a remote folder afterwards, such as stray temporary files. I want the server to be able to start with a per-file size cap that makes oversized writes fail with an error without killing the session. Tests should also be able to list a folder's contents in a stable order.

SftpTestServer today has a default constructor only. StartSshd launches /usr/sbin/sshd directly with -D -e -f and the generated config, and logs to sshd.log. Nothing limits file size, so every upload succeeds. The FTP test server is gaining options for a maximum file size and a listing helper, and the SFTP side should offer similar ones so delivery tests can cover both protocols. I'll add an explicit constructor that takes a byte limit, defaulting to 0 for no limit, and store it in fileSizeLimit_.

I want the limit enforced by the kernel, not by an SFTP subsystem I would have to patch. RLIMIT_FSIZE is inherited, so I'll wrap sshd in /bin/sh, run ulimit -f, then exec the real argv. The catch is SIGXFSZ: by default it kills the process that writes past the limit, and the client would see a dropped session rather than an error reply. An ignored signal disposition survives exec, so trap '' XFSZ in the same shell lets sftp-server get EFBIG and report a failure status. ulimit -f counts 512-byte blocks, so I'll pass fileSizeLimit_ / 512. The header should say the limit is in whole blocks. It should also warn that sshd.log is capped as well, since sshd writes it under the same limit. The wrapper is only added when the limit is positive, so the default path stays the same.

I'll also add List(relativeFolder) next to Exists. It iterates over root() plus the folder and passes an error_code, so a missing folder yields an empty list instead of throwing. It returns the names sorted so assertions are deterministic, which needs <algorithm>. A test should upload something larger than the limit and expect a reported failure rather than a disconnect. It should then use List to check which names remain on the server.